Saving a register can fail on text that was read from the same file. Some characters that CP932 decoding yields are refused as "not representable" when the file is written back, or are rewritten as a different character. The standalone CP932 decode and encode routines also disagree with the decoder used when loading files. The wanted outcome is that every character obtained by decoding CP932 can be encoded again and reads back unchanged. A character that has more than one code may come out as its twin code. Encoding and decoding should also get cheaper on large files.

Today `decodeCp932` and `encodeCp932` both go through iconv, using a pair of thread-local descriptors opened on first use. Decoding replaces an invalid or truncated sequence with U+FFFD and skips one byte. Encoding runs iconv once and treats a nonzero irreversible count as failure. It then decodes its own output back with iconv and compares the result with the input, because iconv writes some characters one way only, such as U+301C written as the code of U+FF5E. Line decoding elsewhere in this file does not use iconv. It uses `cp932Table()` through `decodeCp932Into`. So the project has two notions of CP932 that are never reconciled, and what the loader produces is not guaranteed to be what the encoder accepts.

The fix is to base both directions on the table. `decodeCp932` becomes a thin wrapper over `decodeCp932Into`, with the same one-unit-per-byte sizing, so it matches the file loader exactly. For encoding, I build the inverse of the table once: a 65536-entry code array and a length array, where length 0 means the character is not representable. Every single byte from 0x80 that is not a lead byte, and every lead/trail pair with trail from 0x40 to 0xFC, offers its decoded character. U+FFFF, U+FFFD and anything below 0x80 are ignored. A character is representable exactly when some code decodes to it, so round-tripping holds by construction. The after-the-fact re-decode and compare is no longer needed.

Duplicates need a choice. Where two codes decode to one character, as with the extension rows, I ask iconv which code it would write. I accept that answer only if it is one or two bytes and the table decodes it back to the same character. Otherwise the first candidate stays, which means a single byte before any pair, and lower leads first. This keeps output bytes as close as possible to what the program wrote before. If `iconv_open` fails, the table still works and only the tie-breaking falls back. That is better than the current behaviour of throwing "CP932 の変換を利用できません。" on every call to `decodeCp932` and `encodeCp932`, and the thread-local `Iconv` wrapper, `decoder()` and `encoder()` all go away.

The encoding loop appends ASCII directly. Above 0x80 it does one table lookup per unit, appending one or two bytes. On an unrepresentable unit it sets `badIndex` to that exact index, truncates `out` back to `start`, and returns false, so a caller's existing prefix is preserved as before. `badIndex` becomes more precise than the old value, which was either iconv's consumed count or the first mismatch found in the re-decoded text. Lone surrogates and characters outside the table get length 0 and are refused. The ASCII shortcut assumes the table decodes bytes below 0x80 to themselves, which probably holds but is worth a glance. I use `reserve` rather than `resize` because the final size is not known in advance.

Callers that relied on the exception when iconv was missing, if any, need a look. Callers comparing `badIndex` against the old semantics probably need none, since the index still points at the first offending character.

The test should walk every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC. Each pair that decodes to exactly one character other than U+FFFD must encode successfully and decode back to the same character; the code may differ when a twin exists. The test should also assert that a substantial number of pairs were checked, more than 7000, so that an empty table cannot pass silently. The existing tests for invalid bytes and unencodable characters should keep passing against the table-based paths.